The store code is not formatted consistently. Some SQL call sites run past the column limit, some wrap their arguments by hand in different ways, and closing namespace comments differ in spacing. Bring these files in line with the project's formatter so they read uniformly and style-only changes stop cluttering reviews.

In UploadQuota::used, the SqlQuery::single call keeps m_connection.database() on the opening line, with the long SELECT over upload_bytes and the remaining arguments aligned under the parenthesis. The SELECT line is too long for the column limit. The formatter's answer is to break right after the opening parenthesis and indent the arguments one level, so the database handle and the query string share a line. The argument list, which takes the plain address string and nowMs - DayMs, does not change. The error check and the toLongLong return do not change either. Hand-tuning this one call would only drift again, so the point is to match what the formatter produces.

The same pass touches the sibling store files. It splits over-long SqlQuery::run and SqlQuery::change calls, joins wraps that now fit on one line, lays out nested ternaries in the formatter's style, and writes closing namespace comments with two spaces. The change is layout only, so the existing tests should pass without edits. The useful check is that running the formatter again leaves these files unchanged.